When a workbook is saved as legacy .xls, cell and font colours come out wrong. Every colour is forced onto the nearest entry of the fixed 56-colour default palette, so a custom blue or a company brand colour turns into some other shade when the file is reopened. Also, a font's family setting is always written as zero and lost. Saved .xls files should keep the colours the workbook actually uses, as exactly as the format allows, and keep the font family, so a save-and-reload round trip looks the same as the original.

Right now `Writer::ColorIndex` is const. It maps every colour to the nearest entry of `xlsx::DefaultPaletteColor` by squared RGB distance and returns that index plus 8. The writer never emits a PALETTE record, so the reader gets only the built-in colours, and any colour not in that set is approximated. The FONT record writer also puts a zero where the family byte belongs. The reader now parses that byte, so writing the real value makes it round-trip.

My plan is to keep a per-writer palette that starts as the default palette in the constructor, plus an `exact_` flag per entry. A colour that matches an entry marks it exact and reuses it. A new colour overwrites the highest-numbered slot that nothing has claimed exactly, and `next_free_` walks down from 55. Only once every slot is claimed do I fall back to the nearest-distance search, and that search runs against the current palette, not the default one. I mask the colour to 24 bits before comparing, so any high bits can't stop a match. Filling slots from the end keeps the low, commonly used default colours in place for as long as possible. The palette record has to be written after everything that calls ColorIndex, which means after the fonts and XFs. That is why `WritePalette` goes after the STYLE record in WriteGlobals. It writes the count of 56 and then R, G, B and a zero byte for each entry. One open question is whether sheet-level colour uses that come later, such as tab colours, would then miss the palette. I need to check that. The family gets clamped to 0..14, which matches the range the reader accepts.

Tests should check the following. A default-palette colour maps to its usual index. A custom colour lands at index 63 and is written into PALETTE exactly. The second custom colour lands at 62. Once all 56 slots are exact, further colours fall back to the nearest one. Repeating a colour reuses its slot. The font family survives a write and read.